The folder where tracks were last saved is forgotten when the program exits, so at every start the save and folder dialogs open somewhere unrelated and the user has to browse back. The chosen folder should be remembered across runs, next to the window places.

Today the download folder lives only in lastSaveName_, which is set after the folder dialog in DownloadSelectedTitles and lost at exit. The header that declares the window size and position helpers already writes an ini file at a given path, so the natural home is a pair of functions beside them: one reads the kept folder, one stores it under a downloads key in the same places file. I would rather do that than start a second settings file. An empty path means nothing is kept, so reading gives "" and writing does nothing. The header needs QString for the new signatures.

The dialogs take their start folder from the last name, so a folder has to end in '/' to open inside it. I would normalise it that way both on load in the constructor and after a choice, instead of relying on QDir::filePath. A test should check that storing and reading a folder gives it back, that an empty path yields "", and that the dialog opens in the kept folder on the next run.